Every request/response round trip on a board session today takes a thread hand-over. The receive thread reads the port, parses the answer, raises the response flag and wakes the requester, which has been spinning and then blocking on that flag. On small machines, and for large block answers, that cross-thread wake-up adds latency to every request and spends processor time on two spinners. The requesting thread should receive and parse its own answer while its request is outstanding, with its own deadline. Snapshots and late answers between requests must still be handled as now. Windows and the busy-poll design stay as they are.

Right now EventLoop owns the port completely. It polls, possibly through the owed-spin window, reads with ReadTapped into chunk_ and hands the bytes to Deliver. Deliver runs ParseAndNotify under the registration mutex, and Notify sets the answer. SendAndWait stores kWaiting, sets owed_ and owedSinceNs_, writes the frame, then spins or blocks on responseFlag_ until the deadline. The answer always crosses threads. lastByteNs is a local of EventLoop, and MidFrame is read on the parser without the mutex, because only one thread ever touches the parser.

I want the requester to lead. SendAndWait sets a leading_ flag under the mutex alongside kWaiting. It then reads the port itself in a loop with a deadline until the flag leaves kWaiting. I'm putting this behind kWaitDesign.requesterReads, a constexpr, so the hand-over path stays intact for Windows and busy-poll. I'm not just shortening the spins, because the wake-up itself is the cost I'm removing. Two threads now read the same fd, so the key invariant is that whoever reads does so with the registration mutex held and parses before releasing it. That keeps the byte stream whole and in order. So the read moves into ParseAndNotify: ReadChunk reads and feeds under the lock. ParseAndNotify gains a leader argument and returns false without reading when the receive thread arrives while leading_ is set. lastByteNs becomes the atomic member lastByteNs_, and MidFrame becomes a locked accessor, because both threads now consult them.

The receive thread must get off the port promptly. Before it blocks in poll it stores receiverOnPort_ with seq_cst, then rechecks leading_. The requester stores leading_ and then loads receiverOnPort_, signalling yield_ if it is set. With both sides seq_cst, either the receiver sees the lead and skips the poll, or the requester sees the receiver and signals. That needs a WaitPortYieldOrWake that also watches the yield event and returns kYielded. On kYielded the receiver clears the event and loops. At the top of each loop StepOffPort waits out the lead, plus a linger after leadEndNs_, before it takes the port back. During that time it only watches stop_, re-checking every linger interval. Consecutive requests then don't fight the receiver for each one.

Lead loops on WaitPortUntil with the deadline, shortened to the stall gap when mid-frame. It handles readable, hang-up (drain, then MarkDead), time-out (drop a stalled start) and a poll failure (a short WaitWordUntil, so there is no busy loop). It reads up to kLeadChunk, a whole 2048-byte answer plus framing, so a block answer can take one read. After the lead, SendAndWait must not return early on answered(). It first clears leading_ and stamps leadEndNs_ under the mutex, otherwise the receiver stays locked out. In MarkDead I'm swapping the order so linkFailed is stored before linkDead_. A reader on any thread that sees the link dead then also sees it failed. On a hang-up in the receive thread, the drain goes through ReadAndParse, which does nothing while a request leads. The leader sees the hang-up itself. Lead is compiled only off Windows.

Around this I also need to change the following. Open creates yield_ when the design is on. The header gains the new members and kLeadChunk. BusyPollLoop passes kMaxChunk and the leader argument. The header comment on Notify changes from "receive thread" to "the thread that parses", and the comment in Notify names ParseAndNotify in place of Deliver. FrameParser needs a kMaxChunk, and Feed must accept a chunk of kLeadChunk bytes. That needs a check against the ring size.

Tests should pin down several things. A request gets its answer with the receive thread running, including a 2048-byte block. A snapshot arriving mid-request is still stored. No bytes are lost or reordered when a lead begins while the receiver is blocked in poll, or ends just as the receiver resumes. A stalled frame start is dropped after the gap on either thread. A hang-up during a lead marks the link dead with linkFailed visible. A time-out still sets timeoutPending_. Close wakes the receive thread during StepOffPort.